The host-side code and the kernel audio-streaming parser spell out USB audio class codes as bare or locally defined numbers, class 1 and subclass 2. The endpoint direction test is also open-coded as a 0x80 mask. Both should use the shared USB definitions from the project's USB headers. That keeps the two sides in agreement and makes the checks readable.

Today alternateSettingOf in the host code walks the device layout's alternate settings. It skips any setting whose interface class isn't kAudioClass (1), whose subclass isn't kAudioStreamingSubclass (2), that has no endpoints, or whose first endpoint's direction doesn't match capture. Direction is read by masking the address with 0x80. Both constants are private to an anonymous namespace. The kernel-side ParseAudioStreamingInterfaces compares bInterfaceClass and bInterfaceSubClass against literal 1 and 2. So the same fact is written twice in two different ad hoc ways, and nothing ties either to the USB headers the kernel already uses.

I'll include usbaudio.h and usbdescriptors.h. Then I'll use USB_DEVICE_CLASS_AUDIO, USB_AUDIO_SUBCLASS_AUDIOSTREAMING and USB_ENDPOINT_DIRECTION_IN, and drop the local constants. I'm not moving the constants into a shared project header, because the standard definitions already exist.

The direction macro probably yields the masked value rather than a bool, so I keep the bool() cast before comparing with capture. The parser file only needs usbaudio.h added. Behaviour should be unchanged, so the existing tests should still pass. One test should still confirm that capture and render alternate settings resolve to the right format and that non-streaming interfaces are skipped.